When the wizard opens a kayak that came from a saved design file rather than a kayak file, its deck top, hull bottom and greatest half-breadth are zero. A design file does not store them. The front view and the deck page then lose the boat's real extents. The wizard should derive them from the kayak's own curves, the same way a kayak file import does.

Today the extents are worked out only inside the kayak file reader. ReadLine threads a deckTop accumulator through each deck line's ends. ReadPositions folds in the deck curves' points, the plan sheer's half-breadths and the hull line's heights as it reads them, then writes YakDeckTop, YakMaxHalfBreadth and YakHullBottom. A design file keeps none of these. So frmWizard::TakeOpenDesignsKayak copies a block with zeros, and the wizard test even expects YakMaxHalfBreadth to be 0. I'd rather not recompute the extents in the wizard by hand. Instead I'll lift the computation out of the reader into one public function over an already-filled YakBlock, declared in this header. The reader calls it at the end, and the wizard calls it on its own copy. That way the two cannot drift apart.

Because the function reads whole arrays, it takes all three deck lines, not just NumYakSpans of them, which matches what ReadLine did before. The sheer's heights must not count. In the wizard, the extents go into WizardKayakExtents before the preview is computed. They also have to apply when YakStationCount is non-zero, so that condition should guard only the preview. Tests should check that a freshly read kayak gives the same extents, and that each extent moves only with its own curve.